Several test files in the admin-screen test suite no longer match the project's formatting style. Lines run past the column limit: long EXPECT_TRUE and EXPECT_EQ calls, wrapped argument lists, and trailing comments whose alignment padding is out of step with the formatter. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes any formatting check fail. The test sources should read as the formatter produces them. Test behaviour must stay exactly the same: every assertion, string and message keeps its current meaning.

The server screen tests have a few lines that go past the width the formatter enforces. One is the datayol.cfg comparison in the Kaydet test, which compares readFile against db::toWin1254 of the typed text plus CRLF. Another is the EXPECT_TRUE in the missing-file test, which checks that the error text contains the full path of datayol.cfg. A third is the address check, which accepts either a dotted address or a string ending in "(adres bulunamadı)". The trailing comments on the file, shown and typed members of the anonymous case struct are padded with several spaces. The formatter wants fewer: one space before the comment on the longest members, and comment starts aligned one column past those declarations. Running the formatter would rewrite all of these lines, so the files simply drift from the tool's output.

The fix is to take the formatter's output as it is, not to shorten lines by hand. Introducing local variables or shorter string helpers would also fit the width, but it would change the test code's shape, and the next formatter run might still disagree with it. Breaking at the points the tool picks keeps the files stable. Those points are after the first argument of EXPECT_EQ, at the logical OR, and with the whole EXPECT_TRUE argument moved onto its own indented line. The streamed failure message after each EXPECT_TRUE stays attached with its continuation indent.

The same drift exists in the backup (yedekleme), constants (sabit) and users (kullanicilar) tests. Those need the same treatment in the same pass so the whole suite is clean at once. Examples are the dataPath.setText chain, the gbak argument list, the kase.ini setup and the typeRow signature.

Nothing semantic may change. Every string literal has to stay intact, including the Turkish characters and the CRLF sequences, because the tests compare them byte for byte after the Win-1254 conversion. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.